Painting a terminal row is slower than it needs to be. Every cell has its foreground and background colours resolved, even though neighbouring cells almost always share attributes and selection state. We want rows to paint with far less per-cell colour work. The grouping of cells into runs and the colours on screen must stay exactly as they are now.

In paintRow, the loop over columns calls cellColors for every non-continuation cell. It then compares the result with the current run's colours to decide whether the cell joins the run. Most rows are long stretches of identical attributes, so this is a lot of repeated work on a hot path. cellColors takes only the attributes, the palette, screenReversed and the selected flag. So a cell whose attributes equal run.attributes and whose selection equals the run's selection must produce the run's colours. I'll record whether the run was started as selected (runSelected) and join on that without computing anything.

A cell can have the run's attributes but a different selection state, for example at a selection boundary. Reverse or colour choices can still give identical colours there. The old code merged such cells, so I keep that case by computing the cell's colours lazily and comparing only then. When a new run starts, I compute its colours once and set runSelected. A test should check that run boundaries stay the same across selection edges, both where colours differ and where they don't.